In the wide game screen, the move-history header's Share button sometimes goes missing: after the window is narrowed to a phone's width and widened again, it can stay hidden even though a game exists. Separately, the navigation Share button can show English and the first theme on a screen opened in another language. Share should be offered whenever a game exists, in the window's own language and theme.

Today MoveHistorySectionHeader::_refresh hides _share whenever isPhoneViewport(this) is true at the moment it runs. That decision sticks until the next refresh. If the window is narrowed and widened, the header can come back with Share still hidden. It can also be wrong if the check runs while the header is not yet in a sized window. The header belongs to the wide sidebar, and the arrangement already decides whether the sidebar is shown, so I drop the viewport check instead of adding resize hooks to re-run it. Enabling still follows whether gameController() exists.

MoveHistoryNavShareButton is built before it joins the window, so it reads the fallback context. ChessViewBody::_arrange now announces the context to its parts. The button has to react to it, so I override event() to call _refresh on UiContext::changeEventType() and declare it in the header. Tests should show that Share is visible and enabled at a new game's start, after a move, and after a narrow-then-wide resize. They should also check that an Arabic screen shows no English-only text in either arrangement.